When the call file's log pages are lost and the station file is put back by hand from its ".bak", a payment, settlement or deposit change made after the copy is in no file, so the start names it for the operator. It does this only when calls after the copy also went uncharged. A payment made alone, with no call after it, is lost without any word. The start should warn in that case too, once, and only refer to "the users above" when it actually lists some.

Right now, in CompleteRestoreFromBak, the extra line about lost payments and deposits depends on the list from UnchargedCallsBack not being empty. That same call is the only thing that fills in logWhole, and it runs only when rows.calls > 0. So if no call was stored after the copy, nothing reads the aside log. The line is gated on uncharged calls anyway, and a payment made since the copy disappears from every file with no hint to the operator. With no later call, nothing else would show that anything went missing.

My plan is to drop the uncharged-calls condition. The check becomes just "log not whole and station file stops at the copy". When rows.calls == 0, I call ReadLog on the aside log so that logWhole reflects whether the damaged log read fully. That reuses the existing reader rather than adding another path, and I expect it sets logWhole the same way the calls path does; I need to confirm that. The message text stays the same, except the "以上用户及" part is filled in only when uncharged calls were listed. Otherwise it would point at a list that isn't there. A side effect: the line can now also appear when calls exist but none came back uncharged, which seems right.

The existing test should be parameterised over "beside calls" and "alone". Each case must expect the exact text exactly once, and expect a restart afterwards to show nothing new. The balance must match the copy less only the named amounts.